Every transfer makes curl parse its URL text again, even when the session keeps asking for the same URLs. That cost should go away for recently used URLs. Whatever is reused, each task must still reach exactly the URL it was given, including when many different URLs pass through one session and older ones are replaced by newer ones. A test should hold that line.

Today `configureEasy` hands curl only the URL text from `r.url->absoluteString()` through `CURLOPT_URL`, and curl parses it on every transfer. I plan to have the engine keep the parsed form of the last 16 URLs and pass the matching handle with `CURLOPT_CURLU`. When the table is full, entries are replaced in turn. I still set `CURLOPT_URL`. If parsing fails, the handle is null, and curl falls back to the text, so a URL curl refuses still fails with the same error. To match that, I parse with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. The `Transfer` holds its own `shared_ptr`, so replacing a table entry cannot free a handle curl is still reading while it connects.

The risk is that a task goes out to the wrong URL: a stale entry, a mixed-up replacement slot, or a reused easy handle that keeps an old CURLU. The test limits the host to one connection and runs 80 tasks one at a time over 40 paths, which is more than the table holds. It clears the recorded body each round and checks that the URL echoed back ends in that task's own path and query. Because the query carries the round number, every URL text differs, so the test mainly covers filling and replacing entries rather than hits.